At start-up the program opens the magic file, prints the column header in check mode (-c), and closes the file again without reading a single line. The table of records stays empty, so no content test ever runs, and -c lists nothing. The file should be read line by line into that table, with the same offsets, types, masks, relations, values and descriptions that the 16-bit and 32-bit platforms produce. Lines that are refused should draw a warning, and -c should list every accepted record. A file with any refused line should be reported as a failure.

Today apprentice only opens the file. On failure it prints "can't read magic file" and exits, or returns -1 in check mode. Otherwise it prints the header and closes the file. magic and nmagic stay at nullptr and 0. I need the reading loop, a parser for one line, string and value readers, and a way to free the table again. Tests probably want to load several files in turn, so the freeing matters. The error path is worth sharing, because out-of-memory and a full table take the same route: print the message after progname, exit outside check mode, and return -1 in check mode.

The table's size has to follow the platform. On the 16-bit class there is one block of 1088 entries. I check for room before filling a slot, keeping one slot free, so a line is refused once 1087 records are stored. On the 32-bit class the table starts at 1000 entries and grows by 20 through realloc. I only record the new room after realloc succeeds, so a failed grow leaves the table valid and the next line can try again. Lines are read with fgets into a buffer of 512 bytes (16-bit) or 5120 bytes (32-bit). A longer line therefore arrives in pieces, and each piece is parsed as a line of its own. That is intended. A line starting with '#' is skipped, and so is one shorter than two bytes. An embedded NUL ends the line early. A read error simply ends the loop. I count failures in a long long, so no number of refused lines can wrap the count back to zero and report a clean file.

Number parsing is the part where I can't just call the library. The host's long is 64 bits, so strtol would neither saturate nor wrap the way the 32-bit targets do. I'll scan the sign, base and digits myself and cap the magnitude at 2^32. From that I produce both readings: a signed one that saturates at INT32_MIN and INT32_MAX, and an unsigned one that saturates at UINT32_MAX and negates modulo 2^32. "0x" with no hex digit after it counts as no number at all. Values for the 32-bit types take their sign first and read the digits unsigned, so 0xffffffff becomes -1. Byte and short values are truncated through int8 and int16. On the 16-bit class the offset is truncated to int16 as well.

There are several edge cases. Only a continuation line ('>') may carry an indirect offset in parentheses. That offset can take a .b/.s/.l type and a signed delta. I only negate the delta after seeing a digit, so a parse that starts at a digit is never negative. Type keywords match as prefixes in a fixed order, so "bytes" reads as byte and leaves the 's' behind. A mask must follow the keyword directly; after whitespace, '&' means a relation. For strings, '!' begins the value instead of being a relation. 'x' means any value only when whitespace follows it. The no-space marker is either a real backspace or a literal backslash-b.

String values go through an escape reader with the usual letter escapes. It takes at most three octal digits, and up to three hex digits after \x. A lone \x stands for 'x'. It stops at whitespace and warns "String too long" when the buffer is full. Descriptions are cut to 49 characters and copied to the heap. Each entry is zeroed first, so fields the line leaves unset hold no stale bytes.

The change reaches beyond this file. The declarations move into a header of their own. magwarn and mdump probably live elsewhere, and I should check their signatures there. Tests should pin down a number of things: the 1087-record limit, prefix matching, mask versus relation, 'x' with and without trailing whitespace, '!' on strings, saturation and wrap of out-of-range numbers, octal and hex escapes, line splitting at the buffer size, description truncation, the -1 result when any line fails, and a clean reset between loads.